When the last document window closes, the command bar and key-frame panel keep showing the closed document's key count, duration, current time, animation check and movie-layer lock. They should return to their start-up state, so they stop showing values for a document that no longer exists.

Right now EditingSession::SetActive only stores the document and view. Passing null, which happens when the last window closes, changes nothing the panels can see. The panels only refresh through layerShown and edited, and both need a document, so the panels freeze on the old document's values. I want the session to announce "no document" and have each panel reset itself. That means a new signal, noDocumentShown, emitted from SetActive when the document is null, and declared next to layerShown. I considered emitting layerShown with some sentinel value instead. I'm rejecting that because every handler would then need to recognize the sentinel and avoid dereferencing a missing layer.

CCommandBar needs a slot that clears animateCheck and calls UpdateData. CKeyFrameDlg needs one that zeroes keyCount, duration, the current key and the time, resets the ramp, clears m_movieLayer, and unlocks the duration unless playback is running. The ramp probably needs its own reset method too. A test should close the last window and check that both panels show their start-up values. It should also check that calling SetActive with a real document does not emit the signal.